Extreme parameters produce broken pictures. An axis placed near the float limit, a huge dot radius or very long unit arrows all go to g2 unchanged. g2 converts coordinates to int, and X11 holds only 16-bit coordinates, so the window and zquiver.eps get wrapped-around or meaningless shapes. The picture should hold only coordinates the outputs can represent. An axis outside the view should be left out. An oversized dot should still look like a dot that covers the visible page. Arrow shafts should still appear. Ordinary pictures must not change.

Right now the glyph code calls g2 directly. Arrow shafts and heads go through g2_line, g2_plot and g2_filled_triangle, the zero and non-finite markers through g2_filled_circle with params.dot_radius, and numbers through g2_string. The axes, flow lines and path integral do the same from their own files. Every one of these passes plot coordinates straight on. Nothing checks whether a value is finite or within the range the devices can take, so a radius of 1e30 or an arrow tip 1e15 units away reaches g2's int conversions and the X11 16-bit limit as it is.

I could guard each caller on its own, clamping in arrow_open, arrow_filled, draw_glyph and the flow code. That would copy the same range logic into many places, and any call site I missed would still leak. Instead I want a single drawing layer in a new header, render/canvas.h. It offers draw_line, draw_point, draw_filled_triangle, draw_dot, draw_text, move_pen and draw_line_to, and every file that now includes g2.h for drawing goes through it. In this file that means replacing the g2 calls one for one while the arrow geometry stays as it is. The new layer is the one place where coordinates are brought into range. A dot whose radius would overflow should become one just big enough to cover the view. Lines should be clipped so a shaft still shows. The code around draw_glyph already skips non-finite positions before they get this far.

Some things change elsewhere. draw_axes should skip an axis whose position is outside the view. The comparison should be written so that a NaN position fails it. Every g2_flush(plot_vd) that ends an action becomes flush_plot, which flushes and also brings zquiver.eps up to date. g2 now writes the EPS into a private file that is passed on to zquiver.eps, with begin and end calls around the open and close in the devices code. The flow, path and trace files drop their g2.h includes and move to the same calls. Any remaining direct g2 drawing calls still need a search.

The tests should check the picture itself. First, with axes at ±3e38, a dot radius of 1e30 and arrows 1e15 long, no number in the EPS may exceed 32767. No blue axis line should appear, every arrow shaft should be present (48 black lines), and the single green dot at the origin should have a radius near hypot(200, 200) on the 400 by 400 page. Second, an infinite coefficient should give 49 red dots and nothing besides the two axes.